The favourites/quick-folder test in this file breaks whenever the window opens somewhere other than the root folder, because it insists the first two opened folders are "/". Where the window opens at startup is not what this check is about. It should verify only the folders opened after startup, so it keeps passing if the startup folder changes.

After the reopen, the test compares the whole opened() string with joined({"/", "/", f(20), f(3), f(2), f(1), home}). The comment says the view shows no pics, so the two leading "/" entries are wherever the fresh window first lands. That pins the startup location, which other code may legitimately change, probably to a different default or remembered folder. What matters here is the order of the history and favourite paths visited afterwards; the favourites are checked against newest and the quick-folder assertions, and the history only by this comparison.

Rather than swap one hardcoded start path for another, I drop the first two space-separated fields with section(' ', 2). I then compare the rest with f(20), f(3), f(2), f(1), home. This still assumes startup produces exactly two entries, and that the f() paths and home contain no spaces, otherwise the split shifts. The test should still pin the order and completeness of everything after the start. The following assertions on favoritePaths, quickFolder(2) and the checked actions stay as they are.